The held-commands test still finds the "warn_unsaved" requester through a display that lives on the app-wide state. The display and console are now editor state, so the test must look them up there. It should also stop including settings it no longer needs, so that it builds and tracks the new split.

The test checks that answering a nested question keeps the outer one waiting. At the end it asserts that the "warn_unsaved" window is closed by calling ui_find_window on app.display. The display now belongs to the editor state, not the app state. The other test files I am touching use editor.display and include "views/editor_state.h". This test should do the same, so every test uses one access path and does not go through a leftover alias.

I will include the editor state header and drop "app/settings.h", which this file probably no longer uses. I will keep "app/app_state.h", because the tests still read app.running and similar fields, though whether this file needs it deserves a look. The assertions stay as they are: the object still has zero vertices, is named "untitled", the requester is closed, and the console reports " Canceled.". Only the path to the display changes.